The section-panel focus code is more roundabout than it needs to be. A private helper is called from one place only, returns a 1-based section number with 0 meaning "none", and the caller then turns that number back into a panel index. Focus handling should read as one plain step, with the same behaviour as today.

Today focusChanged calls sectionOf, which loops over the three entries of m_panels, skips a null widget or panel, and returns s + 1 for the panel that is an ancestor of the focused widget, or 0 if none is. focusChanged then tests for 0 and later uses m_panels[section - 1] to end the parent walk that picks the item view to show. Encoding "not found" as 0 and converting back to an index is the only reason the helper exists. I'll search m_panels directly with std::ranges::find_if, which needs `<algorithm>`. The iterator marks "nothing entered", gives the section by distance plus one, and gives the panel that ends the parent walk. sectionOf also goes from the header.

The old helper checked for a null widget explicitly. The new predicate only checks the panel and relies on isAncestorOf returning false for a null child, which I still need to confirm. The tests should cover three cases. Focus in each panel reports sections 1 to 3. Focus outside every panel, or no focus at all, returns early. A cell editor inside a table still brings the table into view.